The fault tests (disk, network, killed-run) carry their own copy of the in-process engine harness in a separate `faults` namespace. They also spell out the same expectations by hand every time: the check's log preamble, the list's timestamp passed to every comparison, explicit `std::vector<std::string>{}` results, and their own polling loops. This duplication drifts from the shared test support and makes each test harder to read. The fault suites should run on the common test-support harness and its helpers. Each test should state only what is specific to its fault, and the behaviour it checks should stay the same.

Today the disk-fault tests include the fault-only engine-run header and pull in the `faults` namespace. The full-disk test rebuilds the expected log by taking `check_lines(1)` and appending the run's own lines. It compares files with `differences(..., kTime)` and calls `strays(..., false)`. It also has to qualify `testsupport::Box`, because the recording target lives in a different namespace. The shared support is gaining an engine-run header in `testsupport` that provides the fixture, `Posts`/`Log` aliases, the served server list, and a way to build the check's log from the per-file "could not open" lines. Moving these tests onto it removes the second copy of the harness. It also means a fix to the harness reaches every suite.

For the full-disk case, the old expectation says one file was missing when the check ran. With the shared helper, that becomes the check log built from the missing-file lines followed by the download lines. I keep those download lines exactly as they are, including the write error 28 and the http error 23. Previously the test asserted that `differences` over a.pak plus the old b.pak at `kTime` returned only b.pak, and it checked b.pak separately at `kOldTime`. Splitting this reads better. a.pak must match the served bytes at the list's time, which I take to be the helper's default. The old b.pak must be untouched at `kOldTime`. The result is the same, with no "expected one difference" trick. Once `Log` is an alias for a vector of strings, `Log{}` can replace the verbose empty vectors.

The explicit assertion that `~temp.dat` no longer exists after the failed run goes away in this test. Before I drop it, I need to confirm that the shared `strays` or the fixture's teardown reports a leftover temporary file. Otherwise that guarantee is silently lost. The same applies to `strays` losing its boolean: I have to check that the shared default means what `false` meant here. The fixture's teardown now asserts that no served file looks current while its bytes are wrong. That is a stronger net than before, and it applies to every test.

The read-only directory case only changes spelling. The message box for "Could not create ~temp.dat !", the single `WM_PATCH_FAILED` post, the untouched a.pak, and no requests to `/files/` all stay the same. After the remount, the run must converge. The network and killed-run suites move over in the same way. They swap hand-rolled polling for the shared wait helper and call `nginx.stop()` without an explicit signal.

The tests should still establish that a failed write keeps the old file intact and the already-downloaded one correct. They should show that the next run with room, or with write access, brings the directory to the served state, and that nothing is left behind. The teardown check should hold for every run in the suite.